Tests and fuzzers can't get past the checksum checks when loading constants or a codepage. Any mutated byte changes the sum, and loading refuses with 68 or 66. The validation that comes after the checksum never runs, so it goes untested. We want a way, for tests and fuzzing only, to skip the checksum comparison.

Right now load_constants ends by comparing read_chsume(f) against the running chsume, and refuses with 68 on a mismatch. load_codepage first checks for 67 and checks that codepage.first reached end (65). Then it compares the checksum and refuses with 66 before it sets code.loaded. A fuzzer that flips one byte almost always breaks the sum. The refusal then fires every time, and the checks behind it are never exercised. Hand-crafting malformed fixtures means recomputing sums by hand, which is brittle.

I'll add a mutable global in the reader namespace, next to chsume, that defaults to true. Each checksum comparison also requires it to be set. I'm choosing this over a build-time macro so that one binary can test both modes. I'm not adding a loader parameter because that would ripple through every caller.

The header needs an extern declaration with a comment saying this is only for tests and fuzzing. chsume itself should still be computed as before. Only the comparison is gated.

Tests should check two things. With the flag off, a file with a corrupted checksum loads, or fails on a later check. With the default on, the same file still refuses with 68 or 66.